The source is wrapped at a narrow line width, so short calls and builder chains spill onto extra lines. This makes code such as the strong Diffie-Hellman option setup and dhparam generation harder to scan. The code should follow the project's wider formatting style consistently across the tree, with no change in behaviour.

In this file, the strong_dh command's description-and-executor chain is split across two lines. The openssl dhparam call to quelm::process::runAndWait also breaks its arguments before the stdout redirection. Both would fit on fewer lines at the wider width the project now wants. Nothing here is wrong in behaviour. The code is simply not in the layout the formatter produces under the updated style, which probably also allows short if bodies, short functions and empty catch blocks on one line.

I am rerunning the formatter over the tree rather than hand-editing this one file, so the style stays uniform. I change only whitespace and line breaks: the lambda capture, the configureStrongDh call, the argument order and ThrowCmdLine all stay as they are. Where the formatter misreads redirection operators as template brackets, I need to confirm the tokens are unchanged. No new test is needed. The check is that everything still compiles, the existing tests pass unchanged, and a formatting check reports no differences.